Several files in the library each spell out their own big-endian byte swapping with std::endian checks and __builtin_bswap16. The 16-bit big-endian writer in the output header is one of them. These copies should share one definition, so there is a single place to get right and to port.

Today write_be16 copies each sample into a scratch buffer. On a little-endian host it swaps the bytes with __builtin_bswap16 under an if constexpr on std::endian::native, then fwrites the buffer in chunks. The PNM reader has a load_be16 with the same test, and the FITS code has its own swapping too. Each copy needs <bit> and the compiler builtin. I'm moving these into a shared byteorder.hpp that offers big_endian and load_be16 in the astrokit namespace.

Here I include that header in place of <bit>. The inner loop becomes a single assignment of astrokit::big_endian of the sample. The chunking, the scratch buffer and the fwrite check stay as they are. I keep the one-value-at-a-time form so the compiler can still vectorise the loop. Since <bit> is no longer included, anything else in this header that relied on it needs a check. A test should write known values such as 0x0102 and 0xFFFF and read back the bytes most significant first. It should cover an n larger than one scratch chunk so the remainder path runs.